The planet dial drawing does more than draw. Drawing the Jupiter dial also writes the current year of the Jupiter cycle into the shared run state, so that value is set only when a valid cycle happens to be drawn. Asking for a cycle the list does not offer, such as 8, leaves it at 0 even though today clearly falls in a cycle. The number of Jupiter cycles is also written down separately in the session and in the dial setup. Drawing should only draw, the "where is today" figures should be available without drawing anything, and the run state should be written in one place.

Today, `affiche_cycle_planete` and `affiche_cycle_jupiter` take a `RunState&`. The Jupiter config carries `storesCycleYear = true`, and the drawing stores `JupiterCycleYear` from the angle of today. The header also declares the today-finding helpers: `findTodayPlanetAngle`, `todayPlanetAngle` and `jupiterCycleYear`. Their implementation, a static `todayAngles`, lives beside the drawing code. The config's `cycles` is a bare 7 for Jupiter and 3 for Saturn, while the session keeps its own `kJupiterCycles = 7`. Because the year is written as a side effect of drawing, it depends on whether the early return for an out-of-range cycle fires. That is why the test for drawing Jupiter cycle 8 currently expects a year of 0.

I'd rather not add another flag or pass the state around more carefully. The calculation is independent of the chart. It is a function of the cycle table, the cycle count and today. So I am moving the today helpers out of the chart code into a cycles-side header, probably `cycles/planet_today.h`, with `todayAngles` exposed as `todayPlanetAngles` so the drawing can still place today. The cycle counts become named constants (`kJupiterCycles`, `kSaturnCycles`) next to the planet cycles, so the config and the session share one value. That lets me drop `storesCycleYear` and the `RunState` parameters, and replace the `run_state.h` and `<optional>` includes with the planet-cycles one.

The behaviour of the helpers must not change. On a boundary day the later cycle's angle of 0 wins, nothing is returned when no cycle contains today, and the year is counted in single-precision twelfths with 12 as the fallback. The drawing keeps refusing cycles outside 1..`config.cycles` and beyond `kQuarterRows`.

Callers need updating. The session should set the cycle year itself from `jupiterCycleYear(todayPlanetAngle(...))`, and that still needs a look. The tests must stop building a `RunState`. Instead they should compute the year directly, with 0 for Saturn. The "jupiter 8" case then expects 6, because today's year no longer depends on what was drawn. Drawing twice in a row should still leave the same surface.